When a job ends because the logger already runs the image's version, or because the image is older and was refused, the message cannot name the version the logger runs. The job view should report the firmware version the job found, so these endings read clearly.

The job view interface lets the notification code ask for the port text, firmware sources, selected source and serial failure, but not for the firmware version the logger was running. The job result now carries a TVersionFinding whose running member is optional. It stays empty when the logger was found in its bootloader. jobFailed needs that version for the same-version and older-image-refused endings, so I add a pure virtual FirmwareFound to the view that returns std::optional<TFirmwareVersion>. I include <optional> and the version_rule header for the type.

I keep it optional and do not fall back to a default version inside the view. The caller decides what to do when it is empty. For example, leftAloneText can fall back to the image's own version. Each implementation has to add the override, which reads lastResult().versions.running, and the test fake has to add a settable field. Tests should cover both endings with and without a found version.